Today a WSDL description can be read for its operations and endpoints, but a SOAP call still has to be built by hand. The caller picks the dialect, namespace, action and SOAP version, types each parameter, adds the parameters in the right order, and gets untyped answer columns back. Callers want to get, from the description and the name of one operation, a message ready to fill. Its parameters should be typed and put in order from the description. A bad parameter should be rejected before anything is sent, with a clear error naming the part. The answer's columns should carry the types the description gives them.

Now a WSDL handle only reports operations and endpoints, through WSDL_GetOperations and WSDL_GetEndpoint. Everything the description says about an operation's parts is dropped once a SOAP message is made. So SOAP_AddElement with a NULL type guesses, parameters go out in the order they were added, and the answer's columns stay untyped. I'll add WSDL_NewCall. It picks the port the same way WSDL_GetEndpoint does and returns a standalone message. That message uses the .NET dialect for document style and the Apache dialect for rpc, with method, namespace, action and version taken from the description. It returns NULL when no port has the operation. The message carries a SoapPlan: the input parts in written order, plus the fields the answer's columns may hold. With that, the message can map each type to an XML Schema name, "string" or "xml". It can reorder parameters and check values before sending.

Edge cases are blank values, which only string and xml accept. Surrounding whitespace is trimmed, so " 40 " has to become 40. Unsigned types must not take a minus sign, and float and double accept INF and NaN. The test should pin down that parameters added out of order go out as a then b. It should check the integer and table column types, and that the exact error texts appear with nothing sent, meaning status 0. A second call for an operation that doesn't exist must return NULL.